On Linux, the app keeps its secrets, such as the device key seed and the session token, in a private JSON file in the data directory, even when a desktop keyring (Secret Service) is running. When a keyring is there, the secrets should live in it. Secrets already in the file should move over without the user doing anything, and nobody's device identity should be lost or replaced along the way. Without a keyring, the file should keep working as it does today.

Right now registerLinuxPlugins always registers a FileSecretStore at dataDir() + "/secrets.json" under plugins::kSecrets. I want a small helper in an anonymous namespace to pick the store instead. If KeyringSecretStore::available() is false, it returns the file store. If the keyring is available, it asks the file store to move its contents into a KeyringSecretStore named "vora", and uses the keyring only when that move reports success. The danger is a half-finished move. If I switched to the keyring without moving, or moved only some secrets, VoraState would find no seed and generate a new device key, which replaces the user's identity for good. So when moveInto fails, I keep using the file and log a qWarning that includes the file's path. That way the next launch simply tries the move again.

moveInto also has to count as success when there is nothing to move or when an earlier run already moved everything. Otherwise every later start would fall back to the file. After a move, the file keeps only a marker. If a later run has no keyring, reading that file should fail rather than come back empty, and VoraState now handles that by setting secretsUnreadable and refusing to make a key or write secrets. Tests should cover both sides: a successful move switches to the keyring and leaves the marker, and a failed move leaves the file untouched and still in use.